Several platform calls return a success flag that callers quietly drop: deleting files, truncating, making folders, setting attributes and changing directory. It is not clear which drops are deliberate and which are bugs. The goal is for the compiler to flag any ignored result from calls like truncation and making a program executable. Every place that really does mean to ignore a result should say so explicitly, with the reason, so the build stays clean and the intent is clear.

In this file the helpers ignore results from platform calls in several places. roll_back deletes a new bundle or truncates an old one back to old_size. make_parent_folders creates each folder along a member name. unpack_member deletes a half-written member after a failure. unpack_bundle creates the destination before entering it. Now that truncate_file and make_executable are marked [[nodiscard]] in the platform header, the plain truncate_file call in roll_back would warn. The other calls probably also return results that are, or soon will be, checked the same way. None of these drops is actually a bug. roll_back runs when the build has already failed and reports that failure anyway. A make_directory failure in make_parent_folders usually means the folder already exists, and a real failure shows up when the member file cannot be created. In unpack_bundle, set_current_directory right after the make_directory call is the real check.

So I keep the behaviour and change only the wording. Each call gets a (void) cast and a short comment giving the reason, instead of a suppression pragma or invented error handling. I do the same in the other callers: folder removal, extraction cleanup, attribute setting and output removal. Where a result does matter, such as removing the first volume in the packer's main, I report it on stderr instead. Tests that used to call make_directory without checking should assert that it returns DirResult::ok. A compile under warnings-as-errors should then show no discarded-result warnings.